The test helpers for the foundation modules are scattered and uneven. Each test folder has its own copies. The environment helpers never put back a variable's previous value, so one test can leak state into the next. On Windows, setting a variable to an empty string deletes it instead. Tests also build source-tree paths by hand, and there is no easy way to make a line reader fail partway through. I want one header-only home for these helpers that restores the environment, handles empty values correctly, and can reach the read-error paths.

Today this header serves one test folder. It holds a scratch folder named with a `cu_fileio_` prefix, raw byte read and write helpers, an `ErrorContext` that opens an error-trace context and checks its entries, a scoped current-directory switch, `WithSeparator`, and two free functions, `SetEnv` and `UnsetEnv`. Other foundation tests probably keep their own near-copies of the same pieces; I still need to check which ones before removing them. I want this one header to be the place they all include. The folder prefix then becomes a neutral `cu_test_`, and the opening comment should say what the header now offers.

The environment helpers are the real bug. A test that calls `SetEnv` leaves the variable set for every later test in the process, and nothing records what was there before. On Windows, `_putenv_s` with an empty value removes the variable. So `SetEnv(name, "")` and `UnsetEnv(name)` do the same thing there, and a test about an empty-but-present variable cannot be written. I'll replace the pair with a scoped object. It reads the old value with `getenv` before changing anything and keeps it in an optional, so "absent" and "empty" stay distinct. It sets the new value, and its destructor restores the saved value or removes the variable if there was none. A null value means remove. On Windows an empty value needs special handling. I clear the runtime's copy with `_putenv_s(name, "")` and then call `SetEnvironmentVariableA(name, "")`, so the system copy, which `GetEnvironmentVariable` and `ExpandEnvironmentStrings` read, holds an empty string. The runtime copy cannot hold one. That means `getenv` sees the variable as absent while the Win32 calls see it as empty, and the class comment has to say so. POSIX has no such gap: `setenv` with an empty string keeps it. Both this object and `TempFolder` should be non-copyable. A copied `TempFolder` would `remove_all` the same folder twice, and a copied env guard would restore twice.

For source-tree paths I'll add a helper that joins `CU_SOURCE_DIR` with a relative path. The INI golden tests currently concatenate it themselves and should switch to the helper.

To exercise read-error paths I'll derive a reader from `MFastFileReader` that lets a given number of `fill_buffer` calls through and fails every one after. This depends on `fill_buffer` being virtual in `fastfile.h`, which I still need to confirm. That is also why the header now includes `fastfile.h`. The counter keeps decrementing after it fails, but only a huge number of calls would ever matter, far beyond what a test makes.

In `ErrorContext::ExpectAndClear`, a count mismatch currently prints the first entry. The last entry is usually the newest and most telling one, so I'll print that instead. Otherwise the class stays the same; I'll just move it to the end next to the other test utilities.

Tests should show three things. A variable set to empty through the guard reads as empty through `GetEnvironmentVariable` on Windows. A variable that existed before the guard comes back with its old value, and one that did not exist is removed again. The failing reader, given zero and then one good fill, makes the readers built on it report their read errors. The golden tests should keep passing unchanged once they use the shared path helper.